When cancellation is requested, the report reader only notices it when a line starting with '{' parses into a JSON object. Lines that start with '{' but cannot be parsed slip past the check. Cancellation should take effect on every such line, whether or not it parses.

Today on_line takes any line that starts with '{' and parses it with json::parse, exceptions turned off. It hands the result to on_report only if it is an object. The cancel check, which throws Cancelled when options_.cancel is set, sits at the top of on_report. So a brace-led line that fails to parse, or parses to something other than an object, never reaches that check. If the tool keeps emitting such lines, a cancel request can go unnoticed for a long time.

I'm moving the check into on_line, right after the '{' test and before parsing. That makes it run for every brace-led line. It also saves a parse of a line that would be thrown away anyway. Lines that don't start with '{' still go past the check, as before. Checking them as well would be a wider change than this task asks for. The comment moves with the check and now says that unreadable reports count too. A test should feed a malformed brace-led line with cancel already set and expect Cancelled to be thrown.